The start-up hooks can only see control and gesture actions that carry a name. Today the load-more button at the foot of hall lists, and the camera screens, register no names, so their taps go unrecorded. Every control action should be named at start-up, so hooks can observe and replay these taps like any other.

The shell's start-up function registers kit, account and capture-screen pieces, sets up BaseViewController's first-visit store and back-home action, and registers each screen class. LoadMoreTableView wires its state button to callDelegateToLoadMore through an anonymous lambda that holds a weak pointer, so the hooks have no name to attach. The plan gives LoadMoreTableView a static registerActions that names that action through nameScreenActions, and switches the button wiring to addScreenAction so that the tap goes through the named entry. Other classes gain their own registerActions, called from their owners' registerClass. For example, the user tab pagers call UserTabPagerViewController::registerActions.

In this start-up file I call LoadMoreTableView::registerActions next to the other hall registration, since it is a view with no registerClass of its own. I also call registerCamera right after registerCaptureScreens, because the camera screens' actions need registering at start-up too. Both calls need their headers. The ordering only has to come before any view is built. A test should check that a LoadMoreTableView button tap still reaches its delegate and that the action is known under the name "callDelegateToLoadMore".